When a constraint row is read, the coefficients and variables of each side's linear expression are first put into a two-slot scratch array. They are then moved by hand into the row's `coeffs` and `vars` slots, once for the left side and once for the right. This is roundabout and easy to get wrong, since the slot indices must line up by convention. The terms should go straight into the row. The index check in `addVars` should also read more compactly. Behaviour, error messages and which expressions are accepted must stay exactly as they are.

Today `side_constant` takes an optional `terms` pointer to two `py::object`s. When it is given and the side is a `LinExpr`, one call to `linexpr_terms` fills `terms[0]` with the coefficients, `terms[1]` with the variables, and `c` with the constant. `read_row` declares a local `py::object terms[2]` and passes it for the left side when `keep_coeffs` is set. It then moves both entries into `r.coeffs[0]` and `r.vars[0]`, reuses the same array for the right side, and moves again into index 1. The `Row` already has separate `coeffs[2]` and `vars[2]` arrays, so the scratch array only adds copying steps and a convention that index 0 means coefficients and index 1 means variables.

I will change `side_constant` to take two separate out-pointers, `coeffs` and `vars`. `read_row` can then pass `&r.coeffs[i]` and `&r.vars[i]` directly. A single pointer into a two-element array would not work here, because coefficients and variables live in different member arrays, so two parameters are the natural shape. The gate stays on `coeffs` alone. `read_row` can therefore pass `&r.vars[i]` unconditionally and still leave the row untouched when `keep_coeffs` is false, since nothing is written unless `coeffs` is non-null. When `keep_coeffs` is false, the vars slots stay empty as before, because the old moves only copied empty objects.

One edge case needs care. `vars` defaults to `nullptr`, so any caller that passes `coeffs` must also pass `vars`, or the dereference crashes. I still need to look at the other callers of `side_constant` and update any that passed a `terms` array. Callers that pass only the expression and operation are unaffected.

For the right-hand side, I will compute its constant into a local `right` before calling `num_sub`, instead of nesting the call. This is equivalent, because `side_constant` never touches `r.constant`, and it reads more plainly. The `addVars` index check becomes an `if` with an initializer inside a brace-less `for`. The condition and the `TypeError` text stay identical.

Tests should pin down that rows with `LinExpr` on either or both sides still keep the right coefficients and variables in the right slots when `keep_coeffs` is set. They should show that non-`LinExpr` sides leave the slots empty and that constants from both sides still subtract correctly. `addVars` should still reject `None`, bytes, bytearray, floats and non-index numbers with the same message, and still accept ints.